The web console now logs in named operators, but startup still logs "no password yet" and points at `vantoro-regserver passwd`, even when operators exist. It should say how many operators can log in and give the right `operator add` command for the store in use. A few command-line gaps should be fixed too: `COMMAND --version` should work, help should list each command's own options, and `init-tls` should say how clients come to trust the new CA. The help should also document exit statuses, with usage errors returning 2 rather than 1, so scripts can tell them apart.

Today `ServeUnprivileged` checks for the old console password file next to the database. If the file is missing, it logs "web console: no password yet" with the command built by `PasswdCommand`. Only after that does it import an existing hash as the operator "admin". So the hint comes from the password file, not from who can actually log in. A server whose operators table is already filled still tells the admin to set a password, and that mechanism is now only a migration path. The hint has to come from the operators table, and only after the import, so that an imported "admin" is counted.

I'll remove the missing-file branch and keep the part that refuses to start when the password file is readable by others. After the import, I'll read `operators->Operators().size()`. With no operators, the log says none exist yet and how to add one. With any operators, it gives the count, using "operator" for exactly one and "operators" otherwise, and how to add another. That way the log always tells the admin the next step.

The add command depends on where operators live. I'll turn `PasswdCommand` into `DatabaseCommand(command, db)` so "passwd" and "operator add NAME" share one rule. The rule stays as it is: drop `--db` when the path is the default and absolute, otherwise use the absolute path, or the raw path if `absolute` fails. `OperatorAddCommand` uses that rule only when `o.store` is empty. If a store file was given, the hint uses `--store-file` with that file. If the store comes from the environment, I can't print its value into a log, so the hint names the variable (`kStoreEnvironment`) and asks for the same setting. The refusal message for a readable password file keeps naming `passwd`, now via `DatabaseCommand("passwd", …)`.

On the command line, I'll call `app.fallthrough()` before any subcommand is made. CLI11 copies settings to subcommands when they are created, so `schedule --version` then reaches the top-level version flag. It has to come before the `add_subcommand` calls, and a comment should say so. `UseExpandedHelp(app)` goes in the same place so top-level help shows each command's options. I still need to check that helper, and that fallthrough doesn't let a parent option swallow a subcommand option with the same name. For `init-tls`, after the file summary I'll print `TrustCommands(files.caCert, names.front())`. `--name` is `required()`, so `front()` is safe. I still need to check what that helper prints on each platform.

The footer will document exit statuses: 0 when the command did what it was asked, including serve stopping on SIGTERM or SIGINT, and after `--help` or `--version`; 1 when it could not; 2 for a usage error. The footer only states this. The code that makes a bad argument like an unknown time zone return 2 is elsewhere, and I need to confirm that every command path follows it, or the text will be wrong.

Tests should pin down that `schedule add … --zone Mars/Olympus` exits with 2 and still names the unknown zone. The startup log should show the no-operator hint on a fresh database and the count after a legacy password is imported, and should no longer mention "no password yet". `COMMAND --version` should print the version and exit 0. The `--db`, `--store-file` and environment forms of the add hint are each worth a check.